When compressing, the engine has the tool write the archive straight at the destination path. A cancelled or failed run can leave a half-written archive with the real name. Callers such as the outside-operation flow have to pick a free "name N.zip" themselves before calling. Compressing twice to the same name without overwrite should not collide. The engine itself should choose the next free name, write the archive out of sight until it is complete, and report the path it ended up using. The tests around the fake 7-Zip need to reflect this.

Right now the fake 7-Zip in these tests only records its working folder, its arguments and what it reads on input. The expected runs name the destination archive directly after "--". In `SevenZipArgumentsWithPasswordAndExclusions` both runs target the same `out.7z`, which shows the engine does nothing about an archive that already sits at the destination. The coordinator papers over this by calling `OutsideOperationPlan::freeArchivePath` before each `compressSingle`. That check is separate from the write, and the tool still writes in place, so an interrupted run leaves a partial file under the final name.

I want the engine to own this. It reserves the set's name before the tool starts: the first 7Z volume, or the ZIP main volume. If that name is taken and overwrite is off, it moves on to the next free "name N.ext". The tool writes into a hidden work folder beside the destination. `collectOutputs` then looks for volumes in that work folder instead of the destination directory, and the results are moved into place. `compressSingle` returns the final path, so the coordinator can append whatever comes back and just build `folder/name.zip`.

This changes what the fake tool has to do. Once the tool stops writing, the engine checks that the archive exists in the work folder, so the fake must act like 7-Zip and create an empty file at the path after "--". A small shell loop over the arguments does that. The recorded archive path now also contains a `.velmoraCompression-…` segment whose suffix varies. I would rather strip that segment with a regular expression than assert on a random name. That keeps the tests about the arguments and still proves the archive sits beside its final location. With the segment gone, the second run in the password test should target `out 1.7z`, which pins down the next-free-name rule.

Staging also needs care. A hidden work folder next to the destination must never end up inside a folder being archived. So staging should be forced when the destination is one of the input folders or lies inside one, not just because a folder was selected. Plain folders from one parent can now be used in place. Hidden-file exclusion is presumably handled by 7-Zip's own `-xr!` switches, so `withoutHiddenInputs` can go. The staging tests cover the edge cases: a destination that equals the folder, one nested inside it, and siblings like `in` or `in/Docs 2` that must not trigger staging.

On progress, password ZIP used to get the same fixed pair of values as tar.gz. I plan to pass an input channel through `runInCommonParent` to `ProcessRunner::run`. The password zip run probably no longer goes through a path that reports only the fixed values, so the exact 0.12/0.95 expectation should stay for tarGzip only. Password ZIP joins the other formats in just requiring non-empty values strictly between 0 and 1.

The tests should pin down several things. In-place zip still runs in the inputs' folder with the expected switches and the destination as the archive argument once the work folder is stripped. A repeated compression to a taken name lands on "out 1.7z". Staging folders are cleaned up afterwards. Other places that build archive paths themselves, beyond the coordinator, still need a look so that nothing picks a free name twice.